Backup and restore still run as blocking calls that write straight to the process's own standard output and error. That prevents several units from being served side by side in one process, each speaking for itself.

Their results are also thin. The structured report does not carry the unit's model and channel, the path of an explicitly named image, the list of compare differences, or how many writes a restore sent.

A failed automatic backup can leave an empty, newly named file behind. That file then looks like the newest backup.

Today `readCells`, `readWholeUnit`, `CellBackup::takeBeforeWriting`, `CliCommands::backup` and `CliCommands::restore` are plain functions. They call the blocking comm layer: `SendAttention` returns a bool with the reason left in `c.cmd.LastCommError`, `ReadCellReply` reads one cell, `Pause` blocks, and `SetAllToCorvane` returns an `int16_t`. Every message goes through the free `err` and `out` functions. That works for a single corvane-cli per unit. But find and scan on every port are moving from child processes to one host per port inside this process, and blocking calls and process-wide output do not fit that. The commands here have to suspend on the wire and speak through their own host.

So I turn these functions into `Task`s and `co_await` the awaitable comm calls: `SendAttention` now returns a `FrameReply` that carries its own failure text, `ReadCell` returns a `CellReply`, and `SetAll` returns a `SetRun` with status, failure and `writesSent`. The restore's failure reason then comes from `written.failure` rather than the shared `LastCommError`, which another unit's traffic could overwrite. Before each cell I call `host.beforeCell(address)`. It is probably where the host checks for a stop or paces itself, and I still need to confirm what it does. Output moves to `host.err` and `host.out`. The helpers that have no host, `writeImage`, `readImage` and `prepareFolder`, take the `UnitVoice` explicitly instead of reaching for globals.

Coroutine lifetimes need care. A coroutine that keeps `const CliRequest&` or `const QVector<uint8_t>&` keeps references to the caller's temporaries across suspensions. The request and the order are therefore taken by value. `Cells& cells` can stay a reference, because each caller owns the cells on its own frame and awaits the read before touching them. The same holds for `Cells*` in `readWholeUnit`, and the `PortLeaseHold` there lives in the coroutine frame until the read ends. C++ does not let a coroutine keep a bare `return`, so the early exits become `co_return`.

For the report, a backup decodes the model and channel cells with `CellDecode::number`, and a negative result becomes an empty optional. It also records `report.backup` when an explicit `--output` path is written, not only for the automatic backup. A restore appends each difference line to `report.differences` and stores `writesSent`. It takes model and channel from the read-back only when `r.unlock` is set. A locked restore leaves those cells alone, and `readBack` starts as a copy of the image, so reporting from it would repeat the file's values rather than anything read from the unit.

For the empty-file case, `backupPath` probably claims a fresh name on disk. If `writeWholeFile` then fails, that empty file sorts as the newest backup. `writeImage` gains a `claimed` flag and removes the file only when the name was claimed and the file is still zero bytes. For a user-named output it passes false, so a file the user pointed at is never deleted.

Tests should cover several cases:
- a failed automatic backup write leaves no empty file;
- a failed write to an explicit output leaves that path alone;
- a communication failure in the middle of a restore reports the comm layer's own reason;
- the report's model and channel come from the read-back after an unlocked restore and are absent after a locked one;
- differences and the writes count appear in the JSON report;
- two hosts running backups concurrently each keep their own messages and their own reasons.